Exporting a book, such as an EPUB, to audio gives one long recording with no chapter markers. A listener cannot jump between chapters in their player. When the book's contents split into chapters, those chapters should appear in the player's chapter list for every format that can hold one, namely M4B, MP3 and Opus. AIFF cannot hold chapters, so exporting to it should still succeed but should say so. A `--split-chapters` option should write one numbered file per chapter. Giving `--chapters` the same path as the audio output is a usage mistake and should be reported as one.

Today the program can export the plain text of each kind of document to sound, and `--chapters` can write a separate chapter list. The chapters of a book's contents do not travel with the audio into the formats that can carry them. There is also a loose end in argument checking. When `--chapters` names the same file as the export, the run fails with status 1 and a message about "the audio and the chapter list" clashing. That reads like a runtime conflict between two outputs. It is really a malformed command line, so it should fail the way the other argument mistakes in that table do, with status 2 and a message saying the chapter list needs a name of its own.

The wanted behaviour is that a book with three sections exports to M4B, MP3 and Opus and each file carries three chapters in order. In the test book the section files have titles One, Two and Three, yet I expect the chapter names to read "Chapter 1", "Chapter 2" and "Chapter 3". Those titles probably come from how the contents are numbered rather than from the page titles. I need to check where the existing chapter-list code takes its names, so that the embedded chapters and the `--chapters` output agree. Each container keeps chapters its own way: atoms in MP4, tags in ID3 for MP3, and comment-style entries in Opus. Whatever writer the project uses for these needs a look to see what it supports natively.

AIFF has no place for chapters. Failing the export would throw away a perfectly good recording, so the export still exits 0 and prints a warning that AIFF files hold no chapters. Staying silent would leave the user wondering where the chapters went.

For `--split-chapters`, the export path gives both the directory and the extension. Each chapter goes to a file named with a two-digit index, a space, the chapter title and that extension, for example "01 Chapter 1.flac". The index keeps a sorted listing in reading order. I should think about titles that contain characters a filesystem will not accept. I should also consider whether two digits are enough, and widening the index for books with a hundred or more chapters seems sensible. The split must not drop or duplicate audio at the boundaries, so the frames of the parts should add up to the whole.

To verify all this from the tests I need a way to read the audio back, chapters included. A shared support header with a readBack function is the natural home. It returns each chapter's title and its start and end in milliseconds, and it sits beside the existing readSoundFile helper.

The test should build a three-section EPUB and export it to each of the three chapter-capable formats. For each, it checks the chapter titles in order and that the first chapter ends before the third begins. It then checks that AIFF succeeds with the warning, and that a split FLAC export produces exactly three correctly named files. Their total frames should be within one percent of the AIFF export of the same book. The tolerance allows for small padding or rounding at the cut points while still catching a lost chapter. The argument-table row for a shared chapters and audio path changes to expect status 2 and the new message.